On a comma-decimal locale, the max tare field in the metrology tab starts as "6.0". A user who types a point there gets a refusal, "not a valid floating point value". Typing "6.0" should give "6,0", the user's own decimal mark, so the value goes out without the user having to know which mark is expected.

Today Edit4 in MetrologyTab::BuildControls is a plain QLineEdit made with "6.0" and no handling of the decimal mark. Its text is later checked against services_.decimal_separator, so on a comma locale a point-typed value is refused and nothing is sent. The grids in the PLU and settings tabs are getting the same fix through CheckedCellDelegate. That delegate now takes the separator and rewrites a typed value with it when the column's caption says it holds a decimal number. Edit4 is not a grid cell, so I attach ui::TakeEitherDecimalMark to the field with the same separator. I keep the "as designed" point in the initial text: the start value still reads "6.0", and the existing test expects it to be refused once.

The test first checks that refusal. It then clears the field, types "6.0" key by key with QTest::keyClicks, and checks that the text reads "6,0" before Send is pressed. Typing keys rather than calling setText matters: it exercises the rewrite that happens while typing, not a value set from code. On a point locale the field should probably be left as it is, and that still needs a look.